When a typing dialog is open over the editor and the plugin window loses and then regains focus, the late focus-gain event can give keyboard focus back to the button that held it before, such as Randomize on the arp tab, even though that button sits under the dialog. The user's Return then presses the hidden button and never confirms the dialog. While a dialog is showing, keys should always stay with the dialog.

Today InlineDialog pulls focus back in globalFocusChanged. That runs only after the focus change has been delivered, probably on a later message. A Return that is already queued behind the window's focus-gain event can reach the button that got the keys back first. The dialog check, isTopDialog, walks the siblings above the dialog looking for another InlineDialog. The fix has to stop a control under the dialog from keeping focus at all, even for one message, so I'd react synchronously in MainView::focusOfChildComponentChanged. If MainView holds focus while a dialog is showing in its parent, I give the focus straight to that dialog. For that I need a way to find the top showing dialog of a parent, so I add InlineDialog::topDialogOf. It scans children from the top down and returns the first InlineDialog it finds, but only if that dialog is showing. isTopDialog can then simply compare against it. takeKeyboardFocus becomes public so MainView can call it. It already leaves focus alone when a field or button of the dialog holds it, so moving focus into the dialog doesn't bounce.

The test clicks Randomize so it owns focus, then calls handleFocusLoss on the peer. It opens the gate typing dialog, waits until the "value" field has focus and types 40. Then it calls handleFocusGain and pins two things: focus is still on the field, and Return closes the dialog and sets arpGate to 0.4. I run two rounds so that a second open-and-dismiss on the same button also holds up.